Before publishing, the movie check should flag exactly the problems publishing will actually run into. It should read every filled slot the way publishing does, with no special trimming for slot 1, and check `page` in both its absolute and normal forms.

The comment on `checkMovies` says it inspects the filled slots with slot 1 trimmed, as publishing reads them, and returns their problems when published with `page`. That promise no longer fits what we want. Singling out slot 1 suggests the check reads slots in a way that can drift from publishing. Checking `page` in only one form can also miss a problem that shows up only in the other form. The contract I want is that the slots are read exactly as publishing reads them, and the findings cover `page` in both absolute and normal forms. The rest stays as it is: the `indexLeftAtEnd` note and the `stop` behavior, where setting it ends the reading and finds nothing.

This comment only documents the contract. The reading and checking code behind `checkMovies` probably has to change to match, and that still needs a look. Callers that relied on slot 1 being trimmed also need a look. Tests should pin down four things. A problem that appears only in absolute form is reported. A problem that appears only in normal form is reported. Slot 1 content is checked the same way publishing consumes it. Setting `stop` must still yield no findings.